Every event in the widget library (clicks, menu items, timers, form show/hide/close, focus, resize, owner-draw) reaches the program through `TApplication::CallHandler`. Each control therefore depends on the application object for plumbing, and `TForm` reads the application's private handler-depth counter directly. Internal helper headers also sit beside the public ones. I want event dispatch to have one internal home that controls use without going through the application, and the internal headers kept apart from the public API. Behaviour must not change:
- exceptions still go to `OnException` or the error box;
- nothing runs once the main form starts closing;
- a deferred close still fires when the handler stack unwinds.

`CallHandler` must keep working for program code.

Today `TApplication::CallHandler` does four things:
- It refuses to run anything once `mainClosed_` is set.
- It bumps `handlerDepth_` with a small RAII guard.
- It calls `invokeHandler`, which catches `std::exception` and routes it to `OnException`, or to `ShowException` if there is none or that handler throws.
- After the depth drops, it calls `leftHandlerOrPump` so a pending session close or close-box close can run.

`closeMainForm` does the depth bump and `invokeHandler` by hand, because it must run OnClose after `mainClosed_` is already true. `TForm::closeRequested` reaches into `Application->handlerDepth_`.

Controls, forms, menus, timers and the owner-draw combo box all call `Application->CallHandler`. The whole library is therefore coupled to `TApplication` for something that is really a small piece of dispatch state.

I'll move that state into a `handlers` namespace behind a private header:
- `handlers::Run` becomes the ordinary entry point.
- `handlers::Depth` replaces the counter.
- `handlers::RunClosing` replaces the hand-rolled sequence in `closeMainForm`.

I prefer that to keeping the counter on `TApplication` and adding accessors, since that would leave every control still routed through the application object.

The "back at the bottom of the stack" hook is application logic. It depends on `pumpDepth_`, `closePosted_` and the pending-close flags, so it stays in `leftHandlerOrPump`. The application registers it from its constructor through `handlers::SetOnReturn`. That keeps the dependency pointing from application to handlers, not the reverse.

`CallHandler` stays as a one-line forwarder to `handlers::Run`, so existing program code keeps compiling. `invokeHandler` and `handlerDepth_` go away, and `leftHandlerOrPump` and `runDeferredClose` switch to `handlers::Depth()`.

Two behaviours need care in the new unit:
- **The closed gate.** `mainClosed_` stays on `TApplication`, yet `handlers::Run` must still refuse to run after the main form starts closing. `RunClosing` probably has to record that closing has begun, or the handlers unit must consult the application; I need to check which.
- **Exception routing.** It still has to reach `Application->OnException` and `ShowException`, including the nested catch when `OnException` itself throws.

The depth must come back down even when the handler throws past the catch, which the current RAII guard covers. The return hook must fire only after the depth is back, not inside `RunClosing`. Today `closeMainForm` never calls `leftHandlerOrPump`, and I want to keep that.

Alongside this I'm tidying headers:
- eventhub, formsupport and controlsupport move under `private/`.
- guiutil splits into `convert` for value conversions and a private `widgetmap`.
- `AcceptsEvents` leaves the control source, probably into `widgetmap` since its callers now include that header.

Each caller's includes change to match. Every `Application->CallHandler` site in form, control, menus, extctrls, ownerdraw and the click-connection helper becomes `handlers::Run`. Some of those files may still need the application header for other uses, so I'll leave those includes unless they're clearly dead.

Tests should pin down the behaviour, not the structure:
- A throwing handler reaches `OnException`, or `ShowException` when `OnException` is unset or throws.
- After the main form's OnClose begins, a timer tick or click handler does not run.
- A close box used inside a nested handler or pump is deferred, and runs once the stack unwinds.
- A session end arriving mid-handler closes the main form only after return.
- OnCloseQuery's `canClose` and OnClose's `action` still come back by reference through the lambdas.
- `TTimer` freed inside its own tick still reports it correctly.
- Calling `Application->CallHandler` directly still behaves exactly as `handlers::Run`.